The view-window tests include a case for the 3D spacing and pointer setters, and several other suites carry similar cases. These are to be dropped, trimming the suite to the cases still wanted while the edit-window and empty-slot coverage stays in place.

SpacingAndPointerOf3d currently pins several things on a mono voice. SetWindow3dSpacing(V, S, 50, 100) answers 1 and sets Spacing3d to 35.0f, and a repeat of the same call answers 0. Both (0, 0) and (-5, 10) leave Spacing3d at 0.0f. SetWindow3d copies its arguments into Mouse3dX and Mouse3dY. I am deleting the whole case rather than loosening its expectations, and leaving EditWindowShifts and EmptySlotsAndExtremeArgumentsAreHarmless untouched. That keeps the file to window start, end and segment behaviour.

The same trimming goes through the other suites. In the 3D view suite, the red-slice, playhead and pointer-projection cases go, and its header comment needs rewording so it no longer promises slice colours, the playhead or the pointer's effect on the projection. The zoom/stereo/wavetable case goes from the voice-parameter suite, and the settings-forwarding case from the soft-mix driver suite. The voice play-order, volume-mode, play-part and harmonics cases go from the voice-object suite. Before deleting, I still need to check whether anything else exercises SetWindow3dSpacing or SetWindow3d. No new test is needed; the remaining cases should simply still pass.